The session can now talk to a camera's media, PTZ and imaging services, but the fuzz target that feeds arbitrary HTTP answers through the session's readers still covers only device-service replies. Any malformed capabilities list, profile list, stream URI, PTZ node or IR-cut options answer therefore goes untested, as do the zoom and pan/tilt moves computed from a node a camera sent. Those readers should get the same treatment as the device ones. Every new reply type, and the moves derived from a parsed node, should run on fuzzed input, because all of it comes straight from cameras we do not control.

Today the target builds one answer from the input, with the first byte choosing the HTTP status from `kStatuses`. It runs `read_answer` for each device operation in a fixed list and, when the envelope reads, hands it to `read_every_record`. That function dispatches on the operation name to the device readers. For GetServices and StartFirmwareUpgrade it also passes the address it got back through `address_on_device`, spelling out the device's xaddr literally each time. Nothing in it touches the new readers from `onvif/service_replies.h` or the move helpers in `onvif/ptz_moves.h`, even though the session now calls the former and the bench the latter on camera-supplied data.

I want a second dispatcher beside `read_every_record` rather than more branches in it. The existing function stays focused on the device service, and the new operations (GetCapabilities, GetProfiles, GetStreamUri, GetNode, GetOptions) get their own loop over the same answer bytes, each with a fresh `Envelope`. The device address is now needed in three places, so I'll make it one constant and use it in the two existing calls as well.

Each branch should exercise what the session really does with the data. For GetCapabilities, when reading succeeds, the PTZ address goes through `address_on_device`, because the session trusts those addresses only after that check. `read_profiles` and `read_stream_uri` take a flag, probably for the media 1 and media 2 dialects, so I call each both ways on the same envelope. That way a reply in one shape is also fed to the other parser. For GetNode the interesting part is not only `read_ptz_node` but what follows. The bench computes `zoom_move(node, 5)` and a `pan_tilt_velocity` from whatever ranges the node declared, so I run both on any node that parses. A node with empty, inverted or odd zoom and pan/tilt spaces is exactly the edge case those helpers have to survive. Their results appear to be optional, judging by how the tests dereference them, and here I simply drop them. GetOptions goes to `read_ir_cut_modes`.

The header comment has to say that the target now reads replies from the device, media, PTZ and imaging services, and that it covers the moves made from a node. The two new includes are needed too. I should check whether the fuzz build lists its sources or dependencies explicitly, since the service readers and move helpers may live in units the target does not link yet. Seed inputs for the new replies would probably help coverage, but that is separate work.

There is no assertion to pin down in a fuzz target. The check is that it builds and runs clean under the sanitizers on arbitrary input. That covers every status and every operation, including envelopes that parse as one operation's answer but are fed to another's reader. The behaviour itself is covered elsewhere: the session tests for capabilities-only cameras and the simulator bench test already check correct parsing and the moves on well-formed replies.